The random test for the fixed filters runs only at the default instruction-set level and only in round-to-nearest. That leaves two gaps. The vectorised paths for the other levels are never checked against the reference. Nothing checks that the float forms, which combine their sums in the caller's rounding mode, still agree with the reference when the caller has set another mode. Nothing checks that the filter leaves that mode as it found it either. The test should cover every level and each rounding mode. The reference must describe the intended behaviour under each mode.

Today FixedFilterRandom.PlainAndTiledAgainstTheReference draws 600 cases from a single Rng seeded with 77. For each case it picks a filter from 0 to 10, a width and random sides, and hands them to runEverywhere. It compares zarFixedFilter with ft::referenceFixedFilter, but only at whatever instruction-set level is current and only in the default rounding mode. The float forms of filters 5 and 7 accumulate rows in double and round them, and those additions follow the caller's mode. The integer depths then convert the combined value. A level-specific kernel that pins the mode, or one that forgets to restore it, would pass this test unnoticed.

I'll wrap the loop in gt::atEveryIsaLevel and seed each level with 77 + level. I'll cut the count to 150 cases per level so the total work stays near what it is now. The width pattern keeps n % 40 and n % 8, so the wide and medium rows still turn up at every level. Each case gets one mode from to-nearest, upward, downward and toward-zero, chosen by n % 4, and calls fesetround before the run. Inside the filter callback I'll EXPECT_EQ that fegetround still returns that mode, which catches a kernel that leaks a changed mode. Once runEverywhere returns I put FE_TONEAREST back before the ASSERT_EQ, so a failing assertion cannot leave a strange mode behind for later tests. I'll add the mode to the failure message and include array for the mode table.

The reference has to follow the same mode rules, so the support code changes as well. In floatResult, the k / 571 weights are constants the real filter works out in nearest. I'll compute them once in FE_TONEAREST, then restore the caller's mode before the row sums, which should run in that mode. In filterResult, std::nearbyint would follow the current mode, but the conversion to an integer depth should be to nearest with ties to even whatever the mode. I'll replace it with round, plus an explicit fix for halves. The header comment should say the reference works in the current rounding mode.

Edge cases: ties that are exact halves under downward or toward-zero, signed zeros in the row sums, and whether the saturating clamp still holds. A test should pin down agreement at every level in all four modes, and that the mode is unchanged after each call.